When a save fails because the disk is full, the user sees only Qt's generic write error text, which says nothing useful. When the save's lock file cannot be made, the message gives no reason at all. Failed saves should name the system's reason, and a full disk should be stated plainly as "the disk is full".

In `stage`, a failed `writeAndFlush`, or a file size that does not match the bytes, sets `why` to `file.errorString()`. On a full disk that string is Qt's wording, not something a user reads as "out of space". I want one helper, `writeRefusal(const QFileDevice&)`, declared in the header next to `writeAndFlush`. It returns "the disk is full" when `error()` is `QFileDevice::ResourceError` and otherwise returns `errorString()`, so any other refusal keeps the system's reason. The lock code can then reuse it when it probes why `QLockFile` failed. `QLockFile` does not report a reason of its own, so the probe makes a file of the same name and reports what the system says. A check that only looks at errno would not work here, because Qt already maps the failure to its error codes.

A test needs to cover both branches. Writing to /dev/full should give "the disk is full", and it should skip where that device is missing. A file-size limit of 0 should give `qt_error_string(EFBIG)`, which shows that non-full-disk refusals still pass through the system text unchanged.